The fuzz harness opens a database, reads everything, exports each user table to CSV and reads saved queries, but it never exercises index key handling. Decoding an index key, re-encoding it and seeking into an index by that key all go untested on malformed input. The fuzzer should reach those paths for every index of every user table, so that crashes in key decoding, encoding or seeking show up.

Today the harness opens the database from a MemoryFile, calls ReadEverything, runs ExportCsv on each table from UserTableNames, then calls ReadSavedQueries. Any vellutab::Error thrown along the way is caught. The table handle is a temporary that is passed straight to ExportCsv, so nothing else can be done with it. I want to keep that handle so I can reach table->Definition() and loop over definition.real_indexes. For each index I walk it with WalkIndex and keep only the first entry's key, returning false to stop after one entry. I then decode that key with DecodeIndexKey using the header's is_ace flag, encode it again with EncodeIndexKey, and seek with WalkIndexFrom, again stopping at once. This round trip covers decode, encode and seek in one pass with inputs the fuzzer itself controls.

If the index has no entries, `first` stays empty, and decoding an empty key has to fail cleanly. A vellutab::Error from the decode, encode or seek step is caught inside the loop, because text keys cannot be rebuilt and damaged keys will often throw. Catching there lets the remaining indexes and tables still run. WalkIndex itself sits outside that try, so an error there goes to the outer catch. I still need to check that index_reader.h exports these functions with the signatures I'm assuming.